Withdrawing a run from a study folder refuses whenever the run left more than one piece of a kind, even when the extra piece is plainly the same run. Two cases come up. A run stopped just after writing its copy under NAME.tmp leaves that file beside the finished copy. A record can also appear twice, byte for byte alike, in results.bin, with matching text blocks in results.txt; the export already counts these as one run. Withdrawal should recognise such duplicates, take every one of them away, and still refuse pieces that really disagree, so that no trace of a withdrawn participant is left behind.

Today `KindOfName` classifies a file only by its exact name, so a NAME.tmp copy gets `PieceKind::Count` and is never part of a run. In `ChooseRun` a per-kind counter requires at most one piece of each kind and agreeing start ticks. `ConfirmTextBlock` looks for one record and requires exactly one block in results.txt to equal that record's expected text. If the record is written twice and both text blocks are present, the block count is two. If both blocks match, the `confirmed == nullptr` guard fails. Either way the withdrawal stops and asks for a comparison by hand, and the user has no clean way out.

I want the .tmp file to count as a piece. In `KindOfName` I strip a trailing ".tmp" and classify the rest. I keep the result only when the inner kind is `Copy` or `SealedCopy`, because those are the only things the study writes whole under a temporary name first. Any other .tmp stays `Count`. The function calls itself, so "x.tmp.tmp" would classify like "x.tmp". Beside x it then fails the twin test below, because neither name is the other plus ".tmp", but beside "x.tmp" it passes, since "x.tmp.tmp" is "x.tmp" plus ".tmp".

In `ChooseRun` I replace the counter with the first piece seen of each kind. A later piece of that kind is accepted only if it and the first are twins. For whole-file pieces, twins means one name is the other plus ".tmp". I don't compare the contents, since the temporary is the same copy under the name it is written under first. For pieces inside a file, twins means the same file and the same size, and the two byte ranges read back identical. A failed open or read counts as not twins, so the check fails closed. The tick check stays as it is, so twins must still agree on `StartTick`. I considered dropping duplicates quietly. I rejected that because the duplicate holds the same participant's data and must go too.

`ConfirmTextBlock` has to mirror this. I count the run's records, twins included, and collect every block whose text equals the expected text. It succeeds only when every block matched and the number of blocks equals the number of records. Then all the confirmed blocks join the run. One record with two identical blocks, or two records with one block, is still refused with the existing message. The expected text comes from the last record found, which is fine because `ChooseRun` has made sure the twins are byte-identical.

With several records and blocks in one run, the withdrawal writer can no longer cut a single range from a file. It needs to skip a set of ranges. That work belongs with the withdrawal's copying code, which is being changed to take a list of pieces. The journal side may need a look too, since the set of files a withdrawal touches now includes a .tmp copy.

Tests should cover these cases:
- A folder with a copy and its .tmp, where both are chosen and both are withdrawn.
- A .tmp of a record or log name, which is ignored.
- results.bin with the same record twice and two matching blocks, where withdrawal proceeds and removes all four pieces.
- Two identical records with only one block, and two records that differ in a single byte, both still refused with nothing changed.
- Twins whose ticks disagree, which are still refused.